Converting fails when a map archive holds another zip archive as an entry: the reader only looks inside the outer archive, so the maps packed in the nested zip are never read. Users get these distributions as zip-within-zip, and they want every map inside read, with no need to unpack by hand first.

Today the libzip function table that zip_input.cpp loads covers zip_open, zip_close, the entry lookup and the file reads (zip_fopen_index, zip_fread, zip_file_get_error, zip_fclose). It can open an archive only from a path, so it cannot open an archive whose bytes are an entry of another one. The table and its loader both come from the CHIZUVEC_ZIP_FUNCTIONS list, so any new libzip call must be entered there, or it has no declaration and is never looked up.

To open an inner archive I need zip_source_zip, which wraps an entry as a source, and zip_open_from_source. zip_source_free is for when that open fails, and zip_error_init and zip_error_fini manage the error it reports. I also list zip_source_buffer_create, which probably backs the case where the entry is read into memory first. Because libzip is loaded at run time, a libzip that lacks any of these symbols probably now fails in the loader, and that failure path needs a look. Tests should open a nested archive and read a map from it, and should make a failing inner open report its error without leaking the source.